The paced engine bench reports underruns and ring overflows without showing how many of them are the sound card's own xruns. Under load I cannot tell whether a glitch came from the engine's ring running dry or from the device itself. The bench should report both.

Right now the bench prints blocks, late blocks, the worst block time, underruns, ring overflows and input drops from CurrentPlayerCounters, followed by the real-time thread summary. The counters are changing so that underruns also include the output device's own underruns, and input_drops also include the input device's overruns. PlayerCounters is gaining card_output_xruns and card_input_xruns, which hold the device's share of those totals. The current printout merges the two sources, so a card-side problem and an engine-side problem look the same.

I'll keep the existing line unchanged and print one more line under it. That line says how many of those counts are the card's own output underruns and input overruns. The totals stay comparable with earlier runs, and the card's part is shown as a subset instead of a separate total. Both new fields are int64, so I print them with the same long long casts as the other counters. The header comment should name the new read-out. The bench has no assertions, so nothing needs pinning beyond the fields being filled in. The player tests probably cover that.